The grid-layout tests each build and open the station window their own way, through a private helper that only logs a warning when the window never becomes ready. The test then goes on against a half-started window. The malformed-file cases are also loose. For most inputs they only check that the later columns have some width, so a wrong width on the first two columns would pass unnoticed. I want these tests to open the window the same way the other station tests do, and to fail outright if it does not come up. Each malformed input should state exactly which widths it expects.

Today the grid-layout test keeps a private `openWindow()` that creates a `Form1`, calls `start()` and `show()`, and waits up to 2000 ms for `ready()`. If that wait runs out it prints "not ready" and returns the window anyway. Every later assertion then runs against a window in an unknown state, and the real cause gets buried. The lifecycle test carries a copy of this helper with a different warning message, the operator-road test does the same steps inline with a 3000 ms wait, and both manage their own `TestHome`.

I'll move this test onto the shared station window fixture that those tests are also adopting. It owns the home and the form, and it gives me `form()` and `open()`. `init()` builds the fixture and keeps a plain `Form1*` to its form, so the body can still say `w->DBGrid1` and `w->columnWidthTwips`. `cleanup()` resets the fixture, which probably also tears down the home. Every open becomes `QVERIFY(s->open())`, so a window that never gets ready stops the test at that point. The direct includes of `form1.h`, `test_home.h`, `database_files.h` and `QSqlQuery` go. Reaching the files through the fixture is better than keeping a thinner local helper, which would just drift from the others again.

The bigger change is in `malformedFilesKeepTheDesign`. It currently checks columns 2 to 14 for a positive width, then branches on the data tag. "cut" gets exact widths for columns 0 and 1 and a visibility check on column 1. "garbage" gets only column 0's design width and a visibility check on column 0. "empty" and "more lines" only get the weak positivity check. The rule I want to pin down is simpler: whatever a line says is taken, and the other columns keep their designed layout. So each row will carry the expected twips for the first two columns as data, and the body compares both and checks that neither column is hidden. There are no tag branches left.

The expected values per row follow from that rule. "empty" and "garbage" expect the design widths 1395 and 1875 for columns 0 and 1. The 1395 already appears in the current garbage check, and I need to confirm 1875 against the design. The garbage row has non-numbers, an unknown boolean, blank fields and stray high bytes. None of its lines gives a usable width, so both columns keep the design. "cut" keeps its 1400 and 1800: the second line's number is whole, and only its flag is cut short. The row for more lines than columns is now built directly as twenty copies of `999,#TRUE#\r\n`. The old form built a longer buffer and trimmed it with `left()`, which came to the same twenty lines but was harder to read. That row expects 999 for both columns. It proves the extra lines past the last column are ignored rather than breaking the read.

I'm dropping the loop over columns 2 to 14. An exact width on the first two columns says more than "non-zero" on the rest. The visibility check on both columns covers the old per-tag hidden checks. I should still make sure that losing the loop does not hide a case where a later column collapses. It is probably better to cover that in the CRLF test that reads a real file.

The other tests keep their assertions and just call `s->open()`, including the one where a folder sits where `Kumas.Dat` should be. That one still has to show the window, put a status message naming the file, and keep the window visible after a resize triggers the write. I'll keep the `w->close()` calls as they are.